The flash loader and the campaign runner each carry their own copy of the "wait for an upload request, run it, follow any restart request" loop on an open modem line. The copies already differ in small ways. I want one shared loop that both callers use, so they stay consistent.

Today FlashLoader::ServeConnection reads command lines until AsUploadRequest matches, logging anything else as ignored. It then runs an UploadDialogue and carries dialogue.restartRequest() into the next round. It returns on hang-up or stop, and on reaching config_.uploadLimit. The campaign's VirtualCable lambda in RunPlan does nearly the same thing. It silently drops non-request lines and returns on any status other than kOk. I'll move the loop next to UploadDialogue as a free function that takes a callback per report. The callback returns whether to continue, and the function reports how the line ended.

The callback gets the report by non-const reference, so the loader can still fill in number and bytesReceived. It also gets the restart request, because the loader subtracts that request's bytes from the count. The callback must run before the hung-up and stopped checks, so the final report is still recorded. The loader maps the three ending values back onto its ConnectionEnd. Its limit test becomes "continue while uploadLimit <= 0 || uploads_ < uploadLimit". I should still check whether ModemLine has any status besides kHungUp and kStopped that the old campaign loop treated as an exit. Ignored lines are now logged only when config.log is set. Tests should cover a restart chain and the limit.